The test sources are not formatted consistently. Many lines run well past the width used elsewhere in the project. Long initializer lists, lambdas in tables, assertion messages and loop conditions are wrapped by hand in different styles, and the include blocks are not in sorted order. Running the project's formatter over these files produces a large diff, so every real change to them picks up unrelated whitespace noise. These test files should match what the formatter produces. Test behaviour, the strings the tests build and the expected output must stay exactly the same.

Today the CLI test file builds its patch text with a `LfLines` call wrapped by hand. `PathsAreUsedAndPrintedAsGiven` fits several names on one long line. The `lines.insert` in `FoldersAreExpandedOnlyWithRecursive` uses a deep, hand-chosen indent. The sibling test files have the same kind of overlong lines: `BatchLog`, the `kSpecialFiles` table, the full-disk loops and assertions, and `kPatch` with `CrLfLines`. They also list the `tests/support` headers out of alphabetical order. None of this is a bug. The cost is that the formatter disagrees with what is checked in, so any edit to these files drags reformatting along with it.

I want to apply the formatter's output rather than rewrap the lines by hand to some width I choose. That keeps the result reproducible and stops the problem from coming back. Rewrapping by hand would just be another personal style. The change is whitespace only, plus the include reorder. One include that moves ahead is `TmpfsMount.h`, which now sits before `tests/support/TempFolder.h`. I need to confirm that this order does not affect compilation. It probably doesn't, because each header should stand on its own.

The delicate spot is the umlaut and em-dash file name. It is written as three adjacent literals, "K\xc3\xa4", "se\xe2\x80\x94" and "bass.pch", and that split matters. If "\x94" were joined directly to "bass", the b and a would be read as more hex digits of the escape and the name would change. The formatter only puts each piece on its own line, so the concatenated string stays byte-for-byte the same. I have to check that nothing merges the pieces. Apart from that, every string, vector and expected log line is built as before. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes.